The nearest-neighbour query on the k-d tree takes and returns points by their original numbers. The caller has already renumbered its points in the tree's leaf order, so every query has to translate the owner and then every entry of the list through lookup tables. The tree should answer directly in leaf-order positions, with the same lists bit for bit. That removes the extra mapping work and the scattered memory reads on a hot path.

Today `nearest` takes an owner by original index. The query finds its leaf position through `position_`, and each list entry carries `q.index`. In `findNeighborsAndSelectTriples`, the caller maps `p` through `order` on the way in, then maps every returned entry back through `positions`. That is a full pass per point and a random-access table read each time, and it is pure overhead because the workspace already numbers points in leaf order. So I will have `nearest` take a leaf position `at` and write leaf positions into the list. After that `position_` and `positions()` serve nothing and can go, along with their fill in the constructor. The leaf scan already holds `k` in hand, so the owner test becomes `k == at`.

The catch is the ordering. Ties at equal distance, and the coincident-point shortcuts (`zeroLast` and the `minIndex` pruning), compare the points' own original indices, not their positions. Those comparisons must read the original index behind an entry's position, presumably through a helper like `indexOf`. Otherwise the lists stop matching the exhaustive order. `pairDistance` must still receive original indices too. The header comments on both functions need updating. The test should map each owner to its position, query with that position, translate every returned entry through `order()`, and compare bit for bit against brute force. Coincident points and counts of 1, N-1 and N deserve particular attention.